The viewer reads a file only as WIN, DOS or UCODE, so UTF-8 files show up as mojibake. Add UTF-8 as a fourth reading in the cycle of the reading switch. Its label should list the other readings the same way the others do. Pages in UTF-8 should show characters that straddle a page edge exactly once.

Today readingOf maps the captions "DOS" and "UCODE" to their readings and treats anything else as Win. nextReading cycles WIN → DOS → UCODE → WIN and returns the new caption plus a list of the other two readings, written so the next one comes last. I'm adding Utf8 to the enum, plus a "UTF-8" caption in readingOf. UCODE now moves on to UTF-8, and UTF-8 falls through to WIN. Each "others" string becomes three names, still running against the cycle, so that read from the right they name the readings to come. The label's starting text is hard-coded as "UCODE  DOS" where the controls are built. I'm moving it here as kFirstOtherReadings, "UTF-8  UCODE  DOS", so it lives next to the cycle it has to match.

Decoding UTF-8 needs more than the caption change. A page can begin or end inside a multi-byte sequence. So the page buffer grows by a margin on each side, page reads carry those margins, and hexLine and textForMemo take page bytes instead of a pointer and a count. Tests should pin the four-step cycle and its label strings. They should also check that a page whose edges cut ё shows each character once, and that a bad sequence is shown as placeholders. The viewer test now needs two presses to return to WIN.